When closing a modified document, if the save fails (for example because the disk is full or a size limit is reached), the app silently goes on to the next prompt. The user never learns that the save failed, where it was going, or why. A failed save should say so, naming the file path and the reason, before the app asks anything more.

Today the close flow asks whether to save. On yes, it tries to write, and when that fails it moves straight on to offering a save elsewhere. If that is accepted, it writes to the new path, which also fails under the size limit, and then it asks again. The test scripts three message answers (yes, yes, no) and counts three messages. Because nothing reports the failure, the user just sees repeated questions with no explanation. I want each failed write to raise an OK-style message with the target path and the error reason. That should sit in the save path itself, probably where the write result is checked, so both the original path and the save-elsewhere path report it. Putting it in the close loop would miss other callers.

The test then scripts an OK after each failed save and expects five messages in total. It should also confirm that the second prompt, the first failure, contains sProject, so the path really appears in the text. The existing checks stay: the original file's bytes are unchanged and elsewhere.xlf is never created, so a failed save must still leave no partial file.